On the libstdc++ build, the elements of hash tables (unordered maps and sets) cannot be seen or edited in the debugger, because LLDB shows them as empty. On libc++, a hash table's value can be assigned through its node and a key is refused. The assignment tests therefore leave hash tables out for libstdc++. Both standard libraries should behave the same way, and the tests should hold both to the same expectations.

Today the assignment suite builds two expectation lists. The libc++ case joins LISTS, HASH_TABLES, KEYS, WRITTEN and BIT_FIELDS. The libstdc++ case leaves out HASH_TABLES, and the comment explains why: LLDB shows no elements of a libstdc++ hash table. The adapter now reads libstdc++'s unordered containers itself. It takes the count from the container, as it already does for libstdc++'s list, and it takes the element type from the node type's debug information rather than from LLDB's first child. So the entries exist on both libraries. Writing "second" of the first entry of "hashed" should succeed. Writing "first" of that entry, or writing the first entry of "hashedKeys", should be refused as a key, just as on libc++.

So I build one EVERY list from all five groups and give it to both AssignmentCase entries, rather than keeping a libstdc++-specific join that someone would later have to keep in step. I also drop the libc++-only wording from the comment. The other suites that skipped hash tables under Libstdcxx() lose those skips too. The chain test gains an empty hash table, noneHashed, and its count-overwrite case widens to cover hash tables. The tests should pin down that on libstdc++ a hash table's value is written, its keys are refused, and its element count matches what the program put in.